Every phone player on the party screen is shown as connected, whether or not their phone is actually on the line. When a phone drops out, the host cannot tell. The screen should show each phone player's real link, connected or away, both in the lobby and as each race starts and ends. Keyboard players should still show no link.

Today `roster_players` decides `p.phone` from the guest's origin alone. A `party::Origin::Phone` guest always gets `PhoneLink::Connected`, and anyone else gets `PhoneLink::None`. Nothing asks whether the phone's token is live, so `PhoneLink::Away` is never produced. I will give `roster_players` an optional predicate, `PhoneOnLine`, keyed by the guest's token. Both places that need the decision will share one helper, `link_of`. It returns None for non-phone guests. For phone guests it returns Connected when no predicate is given or when the predicate says yes, and Away otherwise. Leaving the predicate empty keeps the old behaviour for callers that have no phone server, and the session passes an empty function when `phones_` is absent.

The lobby rebuilds its players from the roster. During a race, though, the view keeps players that carry places and standings, so rebuilding them would throw that away. For those I will add `mark_phone_links`, which updates only `phone` in place, matching players to guests by `guest.id == player.id`. A player with no matching guest keeps its old link, which seems right for someone who has left. The session calls it as each race starts and when it ends. Tests should pin down three things: keyboard guests stay None, an empty predicate yields Connected, and a false predicate yields Away by token.